On the ERP order-sending screen, when the user confirms deleting a ticked order and the database refuses the delete, the screen can still say "Pedido Excluído!". A failed deletion has to show only the database error, so users never believe an order was removed when it was not.

In BtnExcluirClick the user confirms twice and the exclusion runs. When it fails (here because the config connection points at a database that does not exist), the success message "Pedido Excluído!" probably still goes out, either before or regardless of the failure. The fix is to show the success message only when the delete has actually gone through, and to let the refusal appear as a single error in ui.messages. The same broken connection also stops the order list from being read again, which is why the click is still expected to throw vz::Exception.

The test ticks one order and then breaks VZDtConfig by disconnecting it and pointing it at a bogus path. It scripts Yes twice for the two confirmations. It then checks three things: the throw, that no dialog message says "Pedido Excluído!", and that exactly one message reaches ui, namely the error, not a duplicate.